When we save a photo as PNG, or copy it to the clipboard as PNG, its colour profile (for example Display P3) is lost to other programs. libpng-based readers, Qt among them, find no usable profile, so wide-gamut photos look wrong elsewhere. JPEG and TIFF already work. Written PNGs should carry the profile in a form that the reference library reads back intact.

Right now writtenWith hands the ICC profile to exiv2 through setIccProfile for every format. For PNG, exiv2 emits an iCCP chunk whose profile name is empty. libpng rejects that, so the profile never reaches readers even though the bytes are in the file. JPEG and TIFF go through the same call and are fine; TIFF also keeps the profile as a tag of the picture. So I only need to change the PNG path. I check `image->mimeType() == "image/png"`, skip setIccProfile for PNG, and after reading the written bytes back from exiv2's io I put in a proper iCCP chunk myself with insertPngIccChunk from png_icc_chunk.h. I do it afterwards so exiv2 cannot rewrite or drop the chunk. If the insert fails, I would rather throw a runtime_error than quietly save a file without its colour meaning. An empty profile leaves the PNG untouched.

The clipboard's image data is a separate issue. The QImage offered as image data should also carry the colour space, which mimeDataForImage has to set from metadata.icc. For tests, I write a P3 profile to PNG, JPEG and TIFF and read it back with Qt or libtiff, not exiv2. I also copy a profiled image and a plain one and check the colour space of each.